Two problems on the MIDI setup page. If the globals page is opened before the synthesizer answers, its controls keep showing the empty block after the globals dump arrives. A long port device name is also cut off abruptly, part-way through a letter. The page should show the received values, and a long name should end with an ellipsis before the state light.

Right now paintPortLine clips to a 266-pixel-wide region starting at x 61 and draws the name with drawSingleLineText at x 64. A long name simply stops at the clip edge, part-way through a glyph, with no sign that text is missing. drawText with ellipsis enabled gives the right result directly. I use a box from x 64 that is 258 wide, so it ends at x 322. That leaves a gap before the light at x 330, and I can drop the ScopedSaveState and clip. A test should check that with a long output name, everything from x 326 to the line's end matches the short-name picture, while the band from 290 to 326 differs.

For the globals, MIDI_Setup owns globalsPage but has no way to be told that new values arrived. I add a forwarding method that MainComp probably calls when a dump lands. It does nothing when the page is closed (a null pointer). The page asks each control to repaint only if its value differs from what it last drew, so a later dump repaints just the changed controls and sends nothing back to the synthesizer.